The export command can print daily menus, the delivery register, the stocktaking sheet and the monthly rate, but it cannot print an evaluation of the menus over a period. That evaluation compares each day's menu with the nutrition norm and checks it against the kitchen's menu rules. I want `karmilon export evaluation --from rrrr-mm-dd --to rrrr-mm-dd --pdf file` to produce that report as a PDF. It should list each day, the period average and the norm, then any broken rules. It should reject a missing end date, a backwards period and options that belong to other reports. It should say clearly when the period has no menus, so the report can be filed without opening the window.

The export command tests are table-driven. `arguments_data` lists command lines with a flag saying whether the parser accepts them. `exportReport_data` runs a report against the test database and checks two things: the exit code, and a set of strings that must appear in the output or in the message. The existing reports take their scope in different ways. Deliveries use `--from`/`--to`, the rate uses `--month`, and the daily menu uses `--date`. The deliveries case also has a supplier filter. The menu evaluation covers an arbitrary span of days, so it should take a `--from`/`--to` period like deliveries rather than a month like the rate.

On the parsing side I want four cases pinned down. A proper period with `--pdf` is accepted. A period whose start is after its end is refused. A period without `--to` is refused. `--supplier` is refused, because it belongs to deliveries and means nothing for menus. That last case matters because sharing the period parsing with deliveries could easily let its other options leak in. The existing "month for a menu" row already guards the same kind of thing for another report.

On the report side I want three cases. The first is a normal period, 2024-03-01 to 2024-03-10, with exit code 0. Its output must contain the title with the en-dash range, the day 2024-03-05, that day's energy, an average line, a norm line with 1 050,0, and the rules section. It must also contain two specific findings. One is a breakfast on 2024-03-05 with no vegetables or fruit. The other is a week starting 04.03.2024 with no fish. The rules are checked per week, and the week of 26 February reaches back before the start of the period. So the evaluation probably has to read menus for whole weeks, not just the days asked for. The benchmark's comment about "every menu of the weeks it touches" points the same way.

The energy value is a subtle edge case. The stored 1523.45 is held in single precision, so it rounds to 1 523,5, the same way the daily menu prints it. I note that in a comment next to the row so no one "fixes" the expected string to 1 523,4 or 1 523,45. The report must format energy through the same path as the daily menu and not with its own rounding.

The error paths follow the conventions already used. A backwards period is a usage error, so it gets exit code 2. It gets its own message, "Początek okresu (--from) jest późniejszy niż jego koniec (--to).", followed by the usage line "karmilon export evaluation". This differs from the generic period-format message deliveries print, because the dates are valid, just in the wrong order. A period with no menus, such as February 2024, is not a usage error. Like the missing database, it exits with 1 and says "Brak jadłospisów w okresie 2024-02-01 – 2024-02-29."

Elsewhere the schema gains the norm, product-group and rule tables (`K_Normy`, `K_MagazynGrupy`, `K_Zasady`) and `MenuEvaluation::evaluate` takes the meal names. I still need to check that the test fixture seeds a norm with 1050 kcal, food groups for the products, and the vegetable and fish rules, or the expected findings will not appear. The existing stocktaking row only gets reflowed by the formatter; its content stays the same.